Each tick of the seven-segment readout repaints every cell, even though usually only a few characters change (e.g. the countdown's milliseconds). Repaint only the changed cells on the kept buffer, while keeping the picture pixel-identical to a full redraw, including where neighbouring cells' ink overlaps.

Today Paint with kept objects prepares the kept bitmap and calls DrawCells, which fills the whole client and draws every visible cell. The only shortcut is skipping cells that start past the right edge, using x - thickness >= client.right. To redraw only changed cells, the painter needs to know which columns a cell's strokes can reach. The redraw clips to those columns, fills them, and repaints every cell that reaches them, in order. A per-cell width guess is wrong once the pen is wider than the gaps, because neighbouring cells then ink into each other.

So the geometry module gets a function that gives a cell's ink span, as a half-open range of columns. Stroke ends lie between x0 and x0 + L + T, or x0 + 4T for a colon of short segments, so I take the larger of the two. A round pen end reaches half the pen width beyond that. I pad a full pen width on each side rather than half, to absorb rasteriser rounding; the extra one on the right only makes the end exclusive. Over-reaching is harmless: the clip just covers a little more. Under-reaching would leave stale pixels.

The in-place path is only valid when the kept bitmap's generation, the client rectangle, the look and the cell positions all match the last pass. CellSize needs an equality operator so the look can be compared.

The tests compare every pixel against a per-pass painter across countdown sequences, a clock at midnight, thick strokes with colons and signs, a pen wider than the gaps, and a look without the unlit pattern.